We have no test for what happens when one board's process dies abruptly in the middle of a kept-serial reflash. The case is a board that keeps its number, is killed with SIGKILL after the erase has taken the number off, and dies before the write finishes. The parent should still write that board's record line, with exit status 6. The line should leave the serial empty and name the kept number as unverified. A sibling board in the same run should succeed normally. The journal should show the kept number only as kept, and the other number as reserved then used. Operators depend on that record to find a board whose number may be gone from the flash.

The fault tests already show that a kept number stays findable across an interrupted reflash. Nothing pins down the record line when a single board's child process is killed outright instead of stopped by a signal it can handle. A SIGKILLed child cannot write its own line, so the parent has to write it. It must still know which number the board had, because the erase has already removed that number from the flash. If the record just shows a null serial, the number disappears from the account.

The test needs a pid for the board's child. A CLI test already finds it: it looks through the parent's children and matches each child's /proc cwd against the board folder name. That lookup is a local helper named ChildIn, inside an anonymous namespace in another test file. I would rather move it into the shared test helpers as BoardChild, declared next to JournalEvents and AllEnd, than copy it. InterruptedRun then calls the shared version. The helper returns -1 when no child matches, so the new test asserts a positive pid before it sends the kill.

The setup uses two paced boards. COM3 is loaded with a board already holding 900, COM4 is blank, and the options are a counter programming at 0x7F00 plus --serial-keep. Killing too early means the erase hasn't run, and too late means the line is already written. So I wait until stderr reports "COM3: write", which comes after the erase, and kill then. Pacing should give enough slack that the child is still alive at that point.

The assertions check that the whole run exits 6 and that r.jsonl holds records for exactly two ports, keyed by port. COM3 must have exit_status 6, a null serial and serial_unverified "900". COM4 must have exit status 0 and serial "1000". In c.txt.journal, 900 must show only "kept", and 1000 must show "reserved" then "used". That last check shows the kill consumed no extra number and left no stray reservation. Separately, one long ContainsRegex expectation in the journal-write failure test gets rewrapped to the formatter's layout, with no change in meaning.